Today every logged-in user can open the configuration page and save settings, upload the certificate or run the connection check. These should be open to administrators only. Staff should be refused, and the menu should not offer them the page. Separately, the response PDF is printed on a plain GET. The printer is slow, so any link or page from another site or port can start it. Printing should only start from a form in the console that carries its token. The work that staff do every day should stay as it is.

The route table gives each route an access level. At present the only levels are Anyone and LoggedIn, so the configuration page and its three POST routes (setting, certificate, check) are open to anyone who is logged in. The gate checks the form token only for requests that are not GET. That means the GET route for the incoming item's PDF, which uses Brief database use and runs the slow printer with the database free, starts without any token. A page elsewhere can set it off just by pointing at the address.

For the roles, I want to mark the four configuration routes as Admin in the table. I could check the role inside each handler, but then I would have to repeat the check and could miss one. The table is already where the gate reads a route's access, and the navigation builder walks the same table. So one Admin value lets the gate refuse staff with 403, and lets the navigation leave out labelled routes that the user's role may not open. Reading the role depends on the session holding a user and role, and on the gate refusing visitors with no session before an Admin check ever reads it.

For the PDF I am turning the route into a POST and keeping Brief. That way it goes through the same token check as every other form, with no special rule just for GET. The incoming item page probably links to the PDF today, so that link has to become a form that posts with the token. I still need to check where it is built. I am also adding a note on the login POST to explain why it uses Brief: the password hash takes a fraction of a second and should not hold the database.

Tests should cover these points. Staff get 403 on GET /configuration and on each configuration POST, and administrators pass. Staff see no configuration link in the navigation. A GET on the PDF path now gets 405 because only POST exists for it. A POST to the PDF without the session's token gets 403, and with the token it returns the document.